Saving a scene that was loaded from a script changes body angles that nobody touched. A body given an angle with SetAngle reports, through GetAngle, a value read back from its orientation matrix, and that value can come back an ulp or so off. For example, 1.5707963678949266, 0, 0 comes back slightly short. Each load-and-save cycle therefore writes a slightly different angle, and the body drifts a little further every time. GetAngle should return exactly the angle it was given for as long as the body has not turned. Once the body moves, it should go back to reading the angle off the orientation.

Today `CObj::SetAngle` builds the body-to-world matrix with Rodrigues inline, transposes it into rot, and stores it with `SetRot`. `CObj::GetAngle` runs the inverse inline: acos of (trace − 1)/2 for the angle, the largest column of rot + rot^T − (trace − 1)I for the axis, and the skew part for its sign. That inverse is sound but not bit-exact. For some inputs the recovered angle is one ulp away from the one given. Saving a loaded scene writes that value, the next load turns the body by it, and the error compounds.

I don't want to make the math exact, because it can't be. Instead, when the body is set, I remember the angle it was given together with the rot that angle produced. `GetAngle` compares the current `Rot(0)` element by element with the remembered rot. If they match, it returns the given angle; otherwise it reads the angle off the rot as before. Any step that turns the body changes rot, so the cache goes stale by itself and no other code needs to clear it. The initial remembered rot holds a NaN, which never compares equal, so a body never given an angle reads its rot. A non-finite angle is not remembered, because it could not be written to a file and loaded again. For a NaN angle, `RotFromAngle` sees `!(a > 0)` and gives the identity, so `GetAngle` reads back zero. I move the conversion pair into the matrix code as `RotFromAngle` and `AngleFromRot` so the tests can reach the raw readback directly.

Tests should pin down three things. First, the existing round-trip and half-turn tests should call `AngleFromRot` directly, since `GetAngle` no longer exercises it. Second, for 1.5707963678949266, `AngleFromRot` should differ from the given angle while `GetAngle` returns it exactly. Third, after one substep with angular velocity, `GetAngle` should equal `AngleFromRot` of the new rot, and a NaN angle should yield zero. The script export test should also include a body with that angle.